The daemon accepts a host identifier file of any length. An identifier that is far too long lets the service start, but its journal key then cannot fit in one message to the cluster, so every Start fails later with no clear cause. A host_id that never ends, such as a link to a device, is read forever. I want both cases refused at startup, with the same exit status two as a missing or empty identifier and a message that gives the size and the limit. Ordinary identifiers, including long ones of a few hundred bytes, must keep working.

Today the host identifier is the whole content of /etc/quarnel/host_id with its trailing line feeds removed. Nothing else is checked, so the only startup failures are a file that cannot be read, such as a missing one, and an empty or feeds-only one. The daemon test pins those three cases: the daemon must end with status two before it touches the bus. Each case is described by an optional content string, and no content means no file. The journal key is built from a prefix, the identifier and a suffix, and it travels in a single message. The connection caps messages at the library's default maximum size and will not send a bigger one. A huge identifier therefore only shows up as failing stores, and an unbounded read never returns on something like /dev/zero.

The limit belongs in the reader, which runs at start. The key may take at most half of what a single-item request leaves after its fixed head, so a journal as long as the key still fits. That gives 524169 bytes for the identifier. I could check the key length only when a store fails, but the service would then come up unusable. I could also read the file whole and measure it afterwards, but that does not help with a file that never ends. So reading stops at one message's worth, 1048576 bytes.

The boundaries need care. A file of exactly 1 MiB is not more than the read bound, so it is read in full and refused as an identifier that is too long, with its size of 1048576 bytes in the message. Only a file with more bytes than that, like /dev/zero, gets the "file too long" message, which also names the identifier limit. A 200-character identifier with a trailing line feed must still come back without the feed. This belongs in the existing success table, so the limit is not accidentally set tiny.

In the test, one case is a symlink rather than content, so each case needs a name for the trace and a setup function in place of the optional content. That means including <functional>. The ASSERT_EQ on symlink inside the lambda only returns from the lambda, which is acceptable because the failure is still recorded. The test should pin the exact error texts for the 1 MiB file and the never-ending file, and that the daemon still ends with status two in both cases. The heartbeat side also needs a test proving that a key at the limit leaves room for a journal as long as the key itself.